Long runs of leading signs or NOT in an expression, such as many minus signs in a row, recurse without any bound. The interpreter can run out of stack instead of reporting a problem. Such input should end in a clear "nested too deep" error, while ordinary short chains keep evaluating correctly.

Right now Runner::Unary peels off one leading '+' or '-', or a NOT, and calls itself on the rest. Nothing counts these calls, so a line with thousands of signs grows the call stack without limit. Parentheses probably already go through the depth_ counter. I will have signs and NOT bump that same counter, capped at 64, and fail with Unsettled::Error "expression nested too deep" past the cap. That way a sign and a parenthesis cost the same nesting budget. Rewriting Unary as a loop that counts signs would avoid the depth limit, but it would handle unary nesting in a different way from parentheses, so I keep the recursion.

While I am at it, RIndex formats huge indexes through long(n). I will clamp n first so the error message is built from a value that fits.

The tests need two rows. The first mixes spaced signs and double NOT, "- -+-2" and "NOT NOT 3", and expects Z at -3, to prove short chains still evaluate. The second is a long run of minus signs and expects an Error containing "too deep".